The unit's status box in the main window's tool row, a tri-state indicator, cuts off long fault texts. Examples are "Temperature sensor outside air" and German texts with umlauts and descenders. The box is no taller than the serial-number chooser next to it and only gets the width the row leaves over, so the words and the bottoms of letters are lost. When space is short, the indicator should draw the whole text at a smaller size. It should go back to full size once it has room again. It should still ask the layout for room to show the text at full size.

As things stand, the indicator is drawn with the window's font, 12 pt in the main window, inside a style-sheet box. That box takes a 6 px margin plus a 1 px border on the left, a 1 px border on the right, and 2 px margin plus 1 px border above and below. At a size like 180×24 or 120×24, a long fault string cannot fit at 12 pt, so it gets clipped on the sides, and descenders or umlauts lose their lower or upper pixels. The widget's font stays fixed regardless of its geometry, which is why the text spills over.

I want the indicator to fit its font to the area left inside that box whenever it is resized or its text changes. It should step the pixel size down until both horizontalAdvance(text) and the font metrics height fit within rect().adjusted(7, 3, -1, -3). Eliding is the other option the widget suggests, but it hides the very words that identify the fault, so a whole, smaller text is better. I also have to keep the shrinking out of the size hints. If sizeHint were computed from the reduced font, the layout would never give the box more room. So sizeHint has to be based on the inherited full-size font, and minimumSizeHint has to stay at a width of 100, so the tool row can still squeeze the box.

There are a few edge cases. A short text like "ok" in a low 20 px box still has to shrink, because there it is the height and not the width that forces it. The font must not end up below some readable floor, though the exact floor still needs deciding. When the box grows again, for example to 600×40, the pixel size must go back to exactly what the parent font gives, not stay at the last reduced size. Style-sheet changes or parent font changes should probably also trigger the fit again.

The test should place the indicator in a window with a 12 pt font, set ST_FAULT with each sample text and size, and wait until the window is exposed. It then checks that the widget's font metrics fit the inner rectangle in both width and height. After that it resizes to 600×40 and checks three things: the pixel size matches the window font's, sizeHint is at least as wide as the full-size text, and minimumSizeHint's width is 100. The rows should cover the outside-air sensor, the narrow "Flap extract air 2nd room" case, the umlaut and descender case, and the short text in a low box.